Computing a water's equilibrium constants is slow, and it is repeated. The columns of a water and their pH searches ask for the same set again and again: every ionic-strength iteration starts at 0, and the temperatures within a water are often all the same. Each request currently rebuilds the full set of constants and gammaH. Also, the activity coefficients repeat one identical expression for every ion of the same charge and size. These repeated requests should become cheap. Results must stay bit-for-bit the same, including that phosphate constants appear only when phosphate is asked for.

Today `ComputeConstants` clears `k`, looks up the temperature terms through `TermsAt` and works out every constant with `Pow10` and its factor. It also yields `gammaH`, and it does all of this on every call. Callers often repeat the same arguments, because each ionic-strength iteration begins at 0 and one water's columns usually share a temperature, so the same work is done many times. Inside `FillActivityCoefficients`, the Debye–Hückel style quotient is evaluated once per entry of `kIons`. Ions with equal `chargeSquared` and `size` get exactly the same value, so most of those evaluations are wasted.

For the constants, I'll rename the current body to `FormConstants` and move it into an anonymous namespace. `ComputeConstants` becomes a thin front that keeps the last 8 results in a `thread_local` ring. Each entry holds `t`, `ionicStrength`, `withPhosphate`, `gammaH` and the whole `k`. A hit copies `gammaH` and `k` out; a miss forms the set and overwrites the oldest slot. Making the ring thread-local avoids any locking and any sharing between threads. A small ring suits the pattern, since repeats come close together. A map keyed on temperature would grow without limit and buy little. Caching inside each caller would scatter the same logic across the search code.

The key has to be the exact argument bits, not `==`. With `==`, 0 and −0 would be treated as the same key, and a NaN would never hit. What matters most is that any two different values, however close, stay distinct. So I compare the first 10 bytes of each long double with `memcmp`. Those are the value bytes of the x87 extended format, and comparing only them keeps padding bytes out of the key. If this is ever built where long double has a different width, that 10 should get a look. `withPhosphate` is part of the key. A set formed without phosphate leaves the phosphate constants cleared, so handing it to a caller that asked for phosphate would be wrong.

For the activity coefficients, I group the ions once at compile time in a `constexpr` table. Each ion gets a group index, and each group records one representative ion. At run time I evaluate the quotient once per group and copy it into each ion's slot. The expression and its operands are unchanged, so every value is bit-identical to what the old loop produced. `ClearVector50` still runs first, so slots that belong to no ion stay zero.

Alongside this, the pH search gets a small saving. `Probeable` is decided once per search in `SearchPH`, instead of inside `DoubleTrials::Side` on every trial. The comments on the `Side` methods need to say that callers have already checked it.

The test has to exercise more distinct argument sets than the ring holds, so that entries are evicted and some lookups miss. I'll use two temperatures, ionic strengths of 0, 3 and the next long double above 3, and phosphate both on and off. First, record every set. Then check that the constant at `KIndex(15)` is nonzero exactly when phosphate was requested. Also check that sets differing in temperature, or in whether the ionic strength is zero, really differ in `KIndex(1)`. Then request them all again forwards, backwards and in a scrambled order. Every `gammaH` and every constant must match its first result byte for byte. The neighbouring ionic strength is there to show that near-equal values never collide in the cache.